When a user picks an existing file as the output in the save dialog, the dialog already asks whether to replace it. Pressing Go then asks the same replace question a second time. The user should be asked once. Go should still ask about a file that exists but that the user never confirmed replacing, such as a name kept from an earlier session.

Today Go checks the chosen output file against the files this session wrote. A file not in that set that already exists raises the ReplaceQuestion. The save dialog has already asked about an existing file before returning it, though, so a file chosen there and confirmed gets asked about twice. In FileChangeButtonClick I will add the chosen name to written_files_ when the name is unchanged from what the dialog returned and the file exists at that moment. That widens what WrittenFiles means to "files this session may replace without asking." I will not drop the question at Go altogether. A file can appear after the dialog closes, or a name can come from an earlier session. Both still need the question. The name must also match *chosen exactly, so a name we renamed is not treated as confirmed.

The tests in this file need adjusting. The unwritable-command-file test picks an existing data file through the dialog, so it no longer scripts a YesButton answer. The ask-once test has to create the file only after the dialog returns, so it still sees the question. A new test should pin down that pressing No keeps the earlier file and starts no run.